The name-ordering code and its tests reach the row type and column indices through the full case list table model. That means anything that only orders rows has to pull in the model and its Qt machinery. Ordering names within groups should depend only on a plain row and column definition, so the two pieces stay decoupled.

At present NameOrder.h includes CaseListModel.h only to get CaseListModel::Row and the Column enum (EAP, Any, Alumne, Refe). The ordering implementation uses those to group rows by EAP and Any, and then sorts within each group by collator key and leading reference number. The test helpers rowsOf and linesOf are written against std::vector<CaseListModel::Row>. My plan is to move the row array and the column enum into a small ListRow header, as ListRow and ListColumns. CaseListModel keeps working because it inherits ListColumns and aliases Row to ListRow, so existing uses of CaseListModel::EAP and similar names still compile. NameOrder then includes only ListRow.h.

The test has to follow. It no longer gets QStringList through the model header, so it needs its own include, and its helpers switch to ListRow. The test should still pin down the same thing as before: four fields per line, grouped by EAP and Any, and names ordered inside each group.